Bring this code back in line with the project's formatter. The message about the running Keyloom not finishing a command is wrapped differently from what the formatter produces, so a format check flags it and later edits pick up stray whitespace churn. Behaviour and message text must not change.

In runInRunningKeyloom, when the bus reply is a no-reply, disconnected or timeout error, the code returns failed() with a two-part string literal. The literal's continuation is aligned under the first string piece of the call. The formatter prefers to break right after failed( and indent both string pieces one level, probably because the column limit and the penalty for breaking inside arguments favour that layout here. Nothing is logically wrong. The layout simply differs from what a formatting run yields, which adds noise to reviews.

I only reflow the call. The literal pieces stay byte-identical, so the concatenated message users see is unchanged. The other error paths keep their text too. The related files with hand-wrapped constructors, lambdas and error strings get the same treatment in the same pass. I don't rewrite the message or hoist it into a constant, because that would go beyond formatting. A test isn't needed beyond the existing ones. If anything pins this down, it is that the printed text for a timed-out call matches exactly, and that the format check passes cleanly.